The kivtool commands that take --seq disagree on bad input. export rejects an out-of-range number with an error, but listing and route print nothing and exit successfully, both for a sequence the registration lacks and for a number like 0 or 70000. All three should report an invalid --seq, or a missing sequence, the same way.

Right now this file has a private SequenceNumber that requires --seq and rejects a non-numeric value, trailing text, or anything outside 1 to 65535 with "Invalid value of --seq". CmdExport then throws its own "No sequence N (the registration has M)" message. The listing and route commands use a different helper, SequenceArg. It returns nullopt for out-of-range numbers, so both commands quietly return 0 whenever the number is unusable. That was probably meant to copy the window showing nothing, but for a command-line tool it hides the user's mistake.

I'll move SequenceNumber into the shared tool helpers unchanged. I'll also add a NoSequence helper that builds the "No sequence" error, and make export, listing and route all use both. Then this file only calls the shared helper and drops its copy. A test should check that --seq 0, 65536, "3x", and a number above SequenceCount each give a nonzero exit with the matching message in every command. It should also check that a valid number still produces output.